The test bridge cannot check how program windows actually sit and behave on screen. A test cannot click a page with a real mouse press, so it cannot tell whether a click reaches the page the way a user's click does. It also cannot ask where a window is, whether it has focus, or whether it is kept above others. It cannot raise a window the way clicking it under a window manager would. Every screenshot overwrites the same file. Tests of the preview window need all of this to check its placement, stacking and focus, and what happens to it when the editor closes.

Today the test message handler can drive the clipboard through xclip, inject key presses with pressKey and ask a window to close with requestClose. The window_properties helper runs xprop on a window's XID and reads _NET_WM_NAME, WM_NORMAL_HINTS and _NET_WM_ICON. The screen_look helper reads the root window's pixels where a window is. It reports width, height, colour count and the share of light and dark pixels. With VINTRA_TEST_SHOT_DIR set, it always saves the picture as dialog.png. None of this says where a window sits, whether it holds focus, or whether the window manager keeps it above. There is also no way to click.

For the click I want a real pointer event rather than something built on the pattern of press_key. press_key feeds events into GTK's queue. That is right for key handling, but it skips the X server and the window manager's reaction to a click. Running xdotool with mousemove --sync and then click 1 goes through the test extension. The page then gets press and release as a user's click gives them, each in a task of its own. g_spawn_sync blocks, so I run it on a detached thread. I hold the reply with webkit_script_message_reply_ref and answer through post_to_main, the same way the xclip branch already does. The reply is the exit status, or -1 if the spawn fails or the process does not exit normally.

The test gives page coordinates, so I convert them to screen coordinates. gdk_window_get_origin gives the GdkWindow's origin. If the web view has no window of its own, its allocation offset inside the parent has to be added. An unknown label, or a view with no GdkWindow yet, answers {"status":-1} at once instead of clicking somewhere arbitrary.

For state, I add windowState. It reports whether the window is active via gtk_window_is_active and whether it is kept above. The above flag comes from window_kept_above, which window_operations.cpp needs to provide and host.h to declare. It also includes the screen look. screen_look gains the frame's x and y and a name parameter. Here the name is the window's label, so each window's shot is kept as <label>.png. The parameter defaults to "dialog", so existing callers and their file name stay as they are. I also add _NET_WM_STATE to the properties window_properties asks xprop for, so a test can see the window manager's own view of the stacking hints. An unknown label gives null.

Some tests need to simulate the user clicking another window to bring it forward. For those I add presentWindow, which calls gtk_window_present and answers whether the label was found. A real click on a window is not an option there, because a click would also land on the page inside it.

This goes with other work. open_window takes an optional place callback that runs before the window is shown. Closing and destroying windows now goes through window_event_listener, so the preview closes when the main editor window goes. Tests should pin down several things. The preview opens at a sensible place relative to the editor. It reports above, and does not steal activity. presentWindow on the editor makes it active. pointerClick on a page element actually fires the page's click handlers. Destroying main takes the preview down with it. Unknown labels in each new operation answer -1, null or false as described.